The code page conversion routines are built only on ICU, so the project cannot build on Windows without bringing in ICU, which is a heavy dependency for one small job. The rest of the code is being ported to Windows, and this piece must come along. On Windows, the conversion from legacy code page bytes to UTF-8, and the lookup of a single Unicode character's bytes in a given code page, should use the system's own code page tables. Results should match the existing contract, and POSIX builds must keep working exactly as they do now.

Today the file includes ICU's converter headers unconditionally. An anonymous-namespace helper, ConverterFor, keeps a map of open UConverter objects keyed by code page, with a close functor for cleanup. CodePageToUtf8 and UnicodeToCodePage are built on those converters, and UnicodeToCodePage also keeps a result cache. None of that compiles on a Windows toolchain that lacks ICU. Windows, though, already ships every code page these routines need through MultiByteToWideChar and WideCharToMultiByte.

I'd rather not add a separate platform file or an abstraction layer for two functions. I'll fence the ICU includes and the converter helper with not-_WIN32, then write a Windows branch of the two public functions next to the ICU branch. The signatures stay the same, so no caller changes. CodePageToUtf8 keeps the same pure-ASCII fast path, and it returns the input unchanged for 65001. For a code page that IsValidCodePage rejects, it falls back to 1252. I should check whether the ICU branch falls back the same way; the two builds should probably agree. The conversion makes two passes: first to UTF-16, then to UTF-8, each with a sizing call first. If either sizing call fails, the original bytes come back rather than an empty string.

UnicodeToCodePage has more edge cases. Code points below 0x80 map to themselves. Values above 0x10FFFF and lone surrogates in D800–DFFF get an empty result. Anything outside the BMP has to become a surrogate pair. The high unit is 0xD7C0 plus the code point shifted right by 10, which folds in the subtraction of 0x10000. The low unit is 0xDC00 ORed with the bottom ten bits. The subtle part is best-fit mapping. By default Windows silently turns characters like Ā into A in 1252, which would make a character look present in a code page that lacks it. So I pass WC_NO_BEST_FIT_CHARS and check lpUsedDefaultChar. However, for UTF-8 (65001) and UTF-7 (65000), WideCharToMultiByte requires the flags to be zero and the default-char pointer to be null, or the call fails. Those two pages skip both. An 8-byte output buffer covers any double-byte page and a four-byte UTF-8 sequence.

The Windows branch keeps no cache and no mutex. The system calls are cheap enough, so I'll leave that out unless profiling says otherwise. The mutex and unordered_map includes stay because the POSIX side still uses them. Elsewhere the build needs to skip linking ICU on Windows, and that still needs a look.

Tests should pin down several cases: ASCII passthrough, 1252 byte 0x80 becoming the euro sign, an invalid code page decoding as 1252, a character with only a best-fit look-alike returning empty, a truly unmappable character returning empty, an astral code point in 65001 giving four bytes, and surrogates or out-of-range values returning empty. Where both builds run the same tests, those expectations should hold for ICU too.